Saving or creating the settings file in info.dat goes straight to the disk through Qt. It bypasses the file layer that every other write in the program uses, so tests cannot inject a failure at a chosen step. They depend on a trick with a 250-character file name to make a save fail. Settings writes should go through the same layer as the rest, so a failed save can be tested exactly and still leaves the old file whole.

Today saveSettingsFile uses QSaveFile. It writes beside the old file and commits with a rename. That gives the right crash behaviour, but the writes are opaque. The only way the UnreplaceableFile tests can make a replacement fail is a 250-character name, which leaves no room for the temporary file's name. I want loadSettingsFile and saveSettingsFile to take a FileOps, defaulting to realFileOps() so that existing callers still compile. The form's saveSettings should pass its injected deps_.fileOps. Inside, I do the replacement by hand: createTruncate on settingsFile plus ".new", writeAt, sync, close, rename over the target, then syncFolder on the parent. I do not wrap QSaveFile, because only explicit steps can be counted and failed one by one.

Several edge cases need care. The close must happen even if the write or sync failed. Any failure, including the rename, must remove the temp file so nothing is left beside the settings. loadSettingsFile has to hand its ops on to both of its internal saves: on create and on upgrade. The tests should fail the fifth call, the rename. They should check that the log shows "rename" at that position, that the old bytes survive, and that the folder holds only one file. The sample-memo copy in prepareAppFolders gets the same treatment.